The solver run's bookkeeping has grown awkward and slightly wrong. If the user asks for the answer again after the time-out has begun stopping the solver, the run announces "waiting" a second time and takes the new scene, though it already waits. Also, when --solver names exactly the calc.exe beside the viewer, a missing solver is reported as "must lie beside the program", not as the path the user gave. I want the answer awaited once, with one waiting signal, and a missing solver always explained in terms of how it was chosen.

Today SolverRun tracks an awaited answer in two ways. Collect moves Running to Waiting, but in Stopping it sets m_scene and leaves the state as it is. So AnswerAwaited has to read "Waiting, or Stopping with a scene", and every handler (OnStartFailed, OnSolverFinished, OnDeadline) has to accept both Running and Waiting. The gap is in Collect's Stopping branch. It assigns m_scene and emits WaitingChanged(true) every time it is called. A second Collect after the deadline therefore signals waiting again and can swap the scene under the run. Collect in Waiting does return quietly, so the two paths already behave differently.

I plan to drop Waiting and let m_scene carry the fact alone. AnswerAwaited becomes "m_scene is set and the state is Running or Stopping". Collect in either of those states returns at once if the answer is already awaited. Otherwise it records the scene and emits WaitingChanged(true), once. The handlers then act only in Running, which matches the header's new diagram. SolverEnded still concludes at once when the answer is awaited and otherwise moves to Ended. I prefer this to adding a "waiting while stopping" state: the state says what the solver is doing, and m_scene says whether someone waits. This only holds if m_scene is null whenever a run begins. I still need to check that Conclude, Abandon and LetGo clear it, or a stale pointer would make a fresh Running run look awaited.

The solver path has a similar double meaning. The constructor fills m_solverProgram with the path beside the viewer. MissingSolverProblem then guesses whether the user chose the solver by comparing strings. An explicit --solver that equals the default path is thus reported as the default. The initialiser also reads m_programFolder, so it depends on member order, which is worth avoiding anyway. I want to leave m_solverProgram empty unless it is set, and add a SolverProgram() accessor that falls back to the beside-us path. MissingSolverProblem then tests isEmpty(). Stage uses the accessor both for the existence check and for the "is not a program file" message. Whatever sets the solver elsewhere needs a look, to be sure it never stores an empty string for a real choice.

In ReadAhead, the worker lambda keeps its StopRequested catch, and I want to drop the catch-all that cleared m_readAhead. That is only acceptable if ReadPointsAhead raises nothing but StopRequested and reports other trouble through its result. An exception that escapes a jthread body ends the program, so I must confirm this in the reader before removing the catch, and keep it otherwise.

The rest is reordering. I want ReadAhead, StopReadingAhead and AnswerAwaited to sit beside Launch and Collect, and CleanUp to go last, matching the new header order. I also want to trim the header comment on Start(droppedFile, scene) to say plainly that scene.Points belong to the run until its report, the next Start or its end.

Tests should pin the following down. Collect in Running, then the deadline, then another Collect while Stopping, emits WaitingChanged(true) exactly once and ends with one report when the group stops. Collect in Stopping without an earlier Collect still concludes when the group stops. A solver ending before any Collect leaves the run Ended, and the later Collect reports. For the missing solver, the default case names the program folder, and an explicit --solver equal to the beside-us path names that path instead.